The logon base class is still named TDBLogonForm, even though it holds no widgets. It only carries the logon rules, and the frames and dialogs do the showing. The name misleads readers and callers. The class should be renamed so its name says what it is, across the factory, the logon, the subclasses, the dialogs and the tests.

TDBLogon keeps a unique_ptr to the kind's logon class and hands it out through GetLogonForm. TDBObjectFactory::CreateLogonForm builds it by RTTI from the kind's "LogonForm" class name and casts it to the base by name. The subclasses TMysqlLogonRules and TDBFLogonRules already use the "Rules" naming, and TDBToDBLogonForm stores these objects as FRules. TLogonFrame takes one as "rules" and places it in a QDialog. The base name TDBLogonForm is the odd one out.

I rename the type to TLogonRules and its header to db/LogonRules.h. I update the forward declaration, the member, and the GetLogonForm return type in this header. I keep GetLogonForm and CreateLogonForm as they are, as well as the "LogonForm" class-name suffix the factory looks up, so the registered kind classes still resolve. The cast name passed to CreateComponentAs must become "TLogonRules", and the RttiUtil test message must change with it. Every include and every base-call such as TLogonRules::InitForm and DoConnect has to follow. The logon-rules test should still get its form from GetLogonForm and check the button and caption per mode.